How the version parity check treats odd third parts of a version (trailing letters, no digits, or numbers too large for an int) is not defined or documented. Reading the leading integer of that part should be the stated rule: "3abc" counts as odd, and a part with no leading digits like "x" counts as even. A number outside the int range should count as no version, so these inputs get a predictable result.

UnifileHardwareCheck::GetVersionParity returns kNoVersion, kEven or kOdd for the third part of the version in a disk description or a receiver PIO row. Its header comment only says "parity of the third part", and the parity tests only use well-formed or clearly broken strings. I still need to check how the body turns that part into a number. If it uses something like std::stoi, "x" and out-of-range values would throw instead of returning a parity, and leading-digit parsing is implicit rather than stated.

I want one written rule: read an optionally signed integer up to the first other character, and return kNoVersion when the value does not fit an int. An empty digit prefix reads as zero, so "01.02.x" is even. I'll state this in the header comment and make the implementation match. The tests should pin "3abc" as odd, "x" as even, both int boundaries 2147483647 (odd) and -2147483648 (even), the values just past them (2147483648 and -2147483649) as kNoVersion, and a far larger value like 99999999999 as kNoVersion too.